The unseen-listing test for big mailboxes fills each mailbox one message at a time, and this makes setup slow when a row asks for many messages. Seeding should be fast enough that big mailboxes stay practical to test, and the unseen count and listing should be checked exactly as before.

Right now the test calls AddMessage once per message, passing a fixed internal date. By the fixture's own account, the slow part is handing files to the mail user: the whole maildir tree gets walked again for each message, so seeding costs more and more as the mailbox grows. My fix is a bulk helper on DovecotServer. It writes every file straight into new/ or cur/ and chowns only that one file. I am not trying to speed up AddMessage itself, because other tests probably depend on it returning a path and setting the internal date. This test needs neither. The helper also sorts each flag string, so the names match the form AddMessage makes.

In the test, I build the messages and flags lists in the same loop as before. A message gets "S" when i % seenEvery == 0 and no flag otherwise. The helper then writes the files in order, and I assert a single boolean. It has to return false when the list sizes differ or when any write fails. The --unseen assertions themselves do not change.